Turning a picture by a quarter turn, either clockwise or anticlockwise, is slower than it needs to be, and it runs on every full-size picture the finder turns. The turn should produce exactly the same pixels as today for both directions and for any width and height, including sizes that are not whole tiles, but with less work per pixel.

QuarterTurns already moves pixels in square tiles of kTile inside each band from ForEachBand. Within a tile, though, it goes over source columns. For every x it works out the destination row pointer, then walks y, calling sourceRow(y) and testing quarters == 1 again for every pixel. So the innermost loop reads the source one row apart per step and repeats the same branch and row lookup for each pixel. I want the inner loop to read one source row contiguously: take sourceRow(y) + x0 once and copy n pixels, stepping the destination by one turned row each time. The direction becomes a flag. It sets a signed row step of plus or minus toStride / sizeof(QRgb) and a column step, along, that moves as y advances. That leaves no branch inside the per-pixel loops.

The mapping must still match. Clockwise, source (x, y) goes to row x, column h - 1 - y. Anticlockwise it goes to row w - 1 - x, column y. So the tile's first row pointer starts at x0 or w - 1 - x0, and the column starts at h - 1 - y0 or y0. The last tile in a band, and the last tile down the picture, can be partial. That is why n and y1 are clamped. The pointer arithmetic assumes the stride is a whole number of 32-bit pixels, which probably holds for these 32-bit images but is worth a check. A test should compare both directions against a plain per-pixel reference. It should use sizes that are not multiples of 32, single-row and single-column pictures, and widths large enough to span several bands.